When the options window is closed (by "OK", its close box, or the launcher ending) while its "Browser Icon" file dialog is still open, the dialog's answer is still applied. It overwrites the saved icon and may touch a window that is already gone. If the window is gone, the answer should be dropped.

Today frmOptions::chooseIcon calls basDialogs::ChooseFileToOpen and then unconditionally writes the result to LauncherSettings::Icon. It then goes on to check whether frmstatus is loaded. The dialog runs its own event loop, and the options window stays usable beside it. So the user can press OK or the close box while the dialog is up, and the window may be deleted under the running command. When the dialog returns, `this` may dangle. Even if it survives, the window has been unloaded and its answer should not count. A cancelled dialog normally clears the custom icon, so the write is not harmless.

I take a QPointer to this before opening the dialog. Afterwards I return early if the pointer is null or isUnloaded() reports the window closed. A plain flag would not survive deletion, which is why I use the guard pointer. The same guard belongs in frmQelPlayer's dialog buttons.

A test should close the window from inside the presenter, by OK and by the close box, and wait for it to be deleted. It should then confirm the stored icon is unchanged and that no message box appeared.